Every export currently wakes the log writer threads before it answers. A receipt then costs a wakeup and a write on every call, which defeats the batching the writer is built for. Successful calls should leave their lines for the writer's short timer. A call that fails should still get its lines written at once, so that the error is already in the file when the host goes to look.

Today the header comments say the writer thread wakes at most once per export call, through WakeWriters, or on its own timer. The comment on WakeWriters says the exports call it once before they answer. So every successful call pays for a wakeup and a write, even though lines that are not flushed at once still reach the file within kFlushMs, or sooner when kWakeBytes are waiting. The only case where the delay matters is a failed call, because the host may open the file right after it gets the error code. I will make the wake conditional on failure at the export call sites, which probably sit in the export wrappers and still need a look. WakeWriters itself stays the same.

The alternative the code suggests is lowering kFlushMs or relying on the byte threshold. Neither of those guarantees the error is on disk by the time the call returns. Here the comments in the file are what needs updating: the top description, the kFlushMs note and the WakeWriters doc now describe the failure-only wake. A test should check two things. After a failing export, the error line is in the file right after the call. After a successful export, the lines still appear within the timer interval without an explicit wake.